Every area window that makes its own "Arial" font renders the same bitmap face again through FreeType. Each time this costs start time that the board waits on. The first window also pays for fontconfig reading its configuration. The program already knows which face and size it will want before any window exists. It should be able to say so early. That font should then be rendered once in the background while the program starts, and every later request should get a copy. A failed render must not be remembered, so a later request can still succeed. Requests nobody announced should behave exactly as they do today.

Right now fontRasterize renders every spec from scratch. It looks up the face, opens and sizes it, and builds the FontRaster each time. fontWarmUp is also a problem. It starts a detached thread only to run FcInit under gFcLock. driverPreload calls it next to its own detached thread that dlopens the software driver. That makes two background threads competing with the display's start on the main thread.

My plan is to move the current body into an internal rasterizeNow. In front of it I add a small registry of wanted specs, keyed on every FontSpec field, which fontPrefetch fills. The list is a std::list, so an entry stays put while it is made without the lock held. Each entry is queued, making, or ready. A request for a spec that is not in the registry goes straight to rasterizeNow, so behaviour for unannounced specs is unchanged. A request for a wanted spec waits while another thread is making it. If the entry is still queued, the requester makes it itself. Otherwise it copies the stored raster and clears tLastError.

A failure puts the entry back to queued and does not cache the error. The requester sees the real fontLastError, and the next request tries again. A spec prefetched after the warm-up has run is simply made by its first request.

I want a single background thread, not a separate FcInit thread. To get that, I split the warm-up into a claim that can be made once per process (fontWarmUpClaim) and the work itself (fontWarmUpRead). The work reads fontconfig's configuration and then makes the queued wanted specs. driverPreload claims the warm-up and runs the work after the dlopen on the thread it already starts. If no thread can be started, the first lookup does the reading as before. fontWarmUp still has to honour the claim and start no thread once it is taken. The GDI side needs a gwFontPrefetch that builds the same spec gwFontHandleCreate builds, so the keys match. Callers that know their face early still need to be wired to it.

The test should pin down these cases. A prefetched spec whose file is deleted after the warm-up still rasterizes, and its bytes match a fresh render, on repeated requests. A prefetched spec whose file was missing during the warm-up fails with "cannot open", then succeeds once the file appears, and stays cached after the file is deleted again. An unannounced spec of a different height on the deleted file fails, which shows it is rendered each time rather than cached.